Recoding a document's objects and strings for encryption currently reports failures in two ways at once. It returns an error code, and it also writes a code into the job's LastError as a side effect. The string recoder goes further: on allocation failure it returns one code but stores a different one in LastError. Callers then have to guess which of the two to trust, and the helpers cannot be used without a Job. I want these routines to report their failure only through their return value, and each caller should decide whether and how to record it on the job.

Right now RecodeObject takes `Job& job = context.job` and routes every failure through `Fail(job, code)`. That covers a scan failure, a string recoding failure, a stream length running past `context.end`, a CryptBuffer failure, and the length-text and dictionary failures. So it both sets LastError and returns the code. RecodeStrings takes a Job only so its bad_alloc handler can write kCryptNoMemory into LastError while returning kStringsNoMemory. The header comment even documents that split. Because the state is shared like this, a later step can overwrite the detail, and EncryptPageImage has to read job.LastError back after RecodeDocument to find out what went wrong.

I'll make these routines plain functions of their inputs. RecodeStrings and RecodeOneString drop the Job parameter, and the bad_alloc path just returns kStringsNoMemory. RecodeObject returns the kRecode* codes directly and no longer touches the job. The kind out-parameter is still set before anything can fail, as it is today. I considered keeping Fail but passing a scratch job. That would still hide the meaning in side state, so I'm pushing the recording up to the callers, which already know their context. This also fits the direction ReadEncryptReference is taking, returning a Result or Failure in place of setting LastError.

Callers have to follow. In InputKeyEncryption, AppendText and EncryptStreamData return the code directly. The job parameter stays in their signatures because they implement an interface, but it becomes unused. ObjectSink::End and WriteEncryptedStream now store the nonzero return in job_.LastError themselves, so the sink's reporting doesn't change. EncryptPageImage takes the Failure that RecodeDocument returns. It passes on failure.code when that is negative and uses kRecodeNoDetail otherwise, and it still releases the image first. StreamLength and FindObject lose their Job arguments too. In MeasureStream the `job_.LastError = 0` after StreamLength is probably now redundant, but it does no harm, so I'll leave it. RecodeDocument itself must carry RecodeObject's return value into its Failure. I still need to check that it does, because nothing else records that code now.

Tests should pin down a few things. A failing RecodeObject must leave LastError untouched and return the exact kRecode* code for each path; the stream-length-too-long case is easy to trigger. A string recode that runs out of memory should report kStringsNoMemory with no LastError side effect. EncryptPageImage should return the recode failure code when it is negative and kRecodeNoDetail otherwise, with the image released. Finally, ObjectSink should still leave the encryption error in LastError when AppendText or EncryptStreamData fails.